In PL/SQL blocks the SUBMULTISET OF condition on nested tables and VARRAYs is not supported: `a SUBMULTISET OF b` and `NOT SUBMULTISET` fail to parse, even though MEMBER OF works. It should answer TRUE, FALSE or NULL like Oracle does. Embedded SQL that uses a PL/SQL collection (MEMBER OF v, v MULTISET UNION w) should also receive that collection correctly.

Today ParseComparison recognises MEMBER and NOT MEMBER after the left operand. It always builds a Multiset::Member node from an optional OF and ParseAdditive. SUBMULTISET has the same shape: an optional NOT, the keyword, an optional OF, then a collection operand. So I'll widen that branch rather than add a separate one. I accept MEMBER, and if it is not there I expect SUBMULTISET, then choose Member or the new Submultiset enum value. The negated flag carries over unchanged, and the lookahead has to check for SUBMULTISET both at the current token and after NOT. The evaluator needs a Submultiset routine matching each element of a against one of b as often as it occurs. It gives NULL when either collection is null, or when only null elements of a are left unmatched.

Separately, in BuildSql a PL/SQL variable referenced inside SQL becomes a target. A collection probably has to reach the SQL engine as its JSON document, so I'll set target.json whenever CollectionOf(*entry) is non-null. Tests should cover the plain, no-OF and NOT forms, an empty left operand (TRUE), an empty right operand, and null collections giving NULL.